Choosing the display for a number shared by both problems still works on the raw cell tables. The rest of the code is moving to the parsed document and asks the document directly which rows have content. ChooseDisplay should take the document too, so callers stop reaching for the tables and behaviour stays the same.

ChooseDisplay takes a DocumentTables and hands it to DisplayRowOf(mode).hasContent. It returns the row of the given problem when there is one. Otherwise it tries Problem::Strip, then Problem::RectCircle, and returns the first row with content. If neither has content it falls back to DisplayModeFromNumber(number). DisplayHasContent and ReportPages are moving to hasContent(document). Once that happens, hasContent probably no longer accepts the tables at all, so ChooseDisplay has to take a const Document& as well.

I'm changing only the parameter. The selection logic and the fallback stay as they are. I'll update the header declaration to match. Its comment still says "in `tables`", so I may reword it. Callers that now pass cells() need a look so they pass the document instead. A test should pin down that strip wins when both rows have content, that rect-circle is chosen when only it has content, and that the fallback applies when neither does.